logdump-report decodes every SATA drive's SMART attributes with fixed built-in defaults. Vendors pack raw values in different ways and count power-on time in different units, so some drives get wrong counts, false "packed" findings, or hours in the wrong unit. The report should read attributes the way smartmontools' drive database describes each model. It should use the installed database by default, and a user should be able to name one with `--drivedb`. A named database that cannot be read must stop the run, while a missing installed one only falls back to the defaults.

Today main reads each input into a Host, passes the hosts to rpt::build_report, and writes HTML or metrics from the result. Nothing reaches decode_ata that says which drive model it is handling, so attribute layouts are always the built-in ones. The fix is to load a database once per run and pass a const pointer down through build_report, collect, build_disk and decode_ata. build_report and build_disk each take a DriveDb pointer that defaults to null, meaning the built-in defaults, so existing callers and tests keep working.

In main I add a `--drivedb` string option whose help text names the two standard paths and says the newer one is chosen. I pick the path with pick_drivedb and load it with load_drivedb. The two failure cases need different handling. If the user named a file and its error is non-empty, I print the error with the usual "logdump-report: " prefix and return rpt::kUnreadable, because they asked for that file specifically. If the installed database is missing or damaged, the run goes on with the built-in defaults, and the comment says each SATA drive then notes this itself. The error is not printed here in that case. Loading happens after the inputs are read and before build_report, and the same db is shared by all hosts.

Tests should cover a few things. A raw value packed as raw16(raw16) should count only its low word, with no ata-raw-packed info. A power-on attribute in a unit the database does not know for the drive should give a finding. A drive-database entry that carries a warning should surface it. A named but unreadable `--drivedb` should exit non-zero before any report is written.